The "out of range" error for a volume value formats the number using the session's locale. Under a locale with a comma decimal separator, users see "1,500000" instead of "1.500000". The message should read the same in every locale, in both the real PulseAudio backend and the simulator.

`outOfRange` builds its message with `std::to_string(value)`. That behaves like `"%f"` but follows the current C locale, so the decimal separator changes with the user's locale. I could wrap the call in a `setlocale` switch, but that touches process-global state and is not thread-safe. A stream imbued with the classic locale would also work, but it is heavier than this needs. `std::to_chars` with `chars_format::fixed` and precision 6 ignores locale and gives the same digits as `"%f"` in the "C" locale. The existing text shape stays the same. A 64-byte buffer holds even the largest finite float in fixed notation, which is roughly 39 integer digits plus sign, point and six decimals. For that reason I don't check the returned errc. Infinities and NaN come out as "inf"/"nan". Floating-point `to_chars` needs a fairly recent standard library, so the toolchain probably needs a look.

The simulator's namespace has an identical `outOfRange`, and it needs the same fix so both backends report identically. A test should set a comma-decimal locale, if one is installed, and assert that the message contains "1.500000". It should also check that a negative value keeps its sign.